When a page formats numbers in a locale or flags ambiguous decimal marks, the table survey only records which columns are numeric. It does not record how each column's numbers read, so a later pass has to rescan the text. The survey should keep that per-column reading alongside the numeric flags.

Right now surveyTable fills survey.numbers from numberColumns(input.text(), dialect). That gives a yes or no for each column and nothing else. The streamed converter now needs each column's reading: its decimal mark and whether that mark is ambiguous. It uses these to pick the locale format and to report ambiguous columns. TableSurvey is getting a readings vector next to numbers. The in-memory survey has to fill it the same way the streamed surveyor does, or pages built from whole text would see empty readings.

So I'm running a NumberJudge over the text with scanTable, passing SpecialBytes{}, and taking both result() and readings() from that one scan. Calling numberColumns and then scanning again would read the text twice. It could also let the two vectors disagree. I still need to check that judge.result() matches what numberColumns returned, so existing numeric flags don't shift. In surveyTable, readings are filled only when needs.numbers is set. A test should check both vectors on a table with comma and dot decimals, including an ambiguous column.